The customer-card tests no longer match the card's widgets. The edit button is probably no longer a push button, so looking it up as one returns nothing. The note check also fails whenever the card sits on a page that is not on screen. The tests should exercise the card as it is now.

The edit test finds "btnEdit" with findChild<QPushButton*> and calls click() on it directly. If the button is now a tool button, that lookup returns null and the test crashes instead of failing cleanly. I'll look it up as a QToolButton through the existing child<> helper, the same way the test already fetches "edtCustName". That probably gives a clear failure if the widget goes missing. It also needs the QToolButton include.

noteShows currently requires note->isVisible(). That is true only when the label and every ancestor are shown, so a card on an inactive page, or one whose window is not shown, reports its note as absent even though the card has set it to show. What I want to pin down is the card's own decision, so I'll test !note->isHidden(), which reads only the label's own flag. The text comparison stays as it is. Related timing fixes for call-page tests probably belong alongside this, in the other test file.